The JPEG save tests only check made-up pictures, built to sizes typed into the test, and they refer to pages by bare numbers (174 and 167). The pictures the program actually ships for those pages are never saved or checked, so a fault that only shows on a real page would pass unnoticed. One example is a flipped picture. Another is a file sized to the contact page's viewer area rather than to its picture.

I want these tests to save the real embedded pictures, referring to each page by its name. They should still catch a vertical flip or swapped colour channels.

Today the fixture loads a generated JPEG of 1000 by 758 under page id 174. The orientation test checks rows 0, 5, 379 and 757 against the held picture, requiring a mean difference below 6.0 per sample, and then checks for red at the top and blue at the bottom. The size test loads another generated picture of 634 by 475 under 167. These numbers are only meant to match the air-humidity and contact pages. If the page numbering or the shipped pictures change, the tests keep passing against pictures that no longer exist in the product.

I'll use PageAirHumidity and PageContact instead of the literals, and load EmbeddedImage for each from the embedded pictures header. That way the save path runs on the real data and the real dimensions. The contact case matters most. Its viewer area is larger than its picture, and the file must carry the picture's own size. I'll note that in a comment, and I still need to confirm that the marker assertions further down in that test compare against the loaded picture's size rather than fixed numbers.

Real pictures break the colour assertions, because I can't promise red on top of a shipped page. For those I'll detect a flip generically. I'll compute, for row y of the saved file, the mean absolute difference against held row y and against held row height − 1 − y. The first must be small, and I'll tighten it to under 5.0. It must also be smaller than the mirrored one. That needs no knowledge of the content, and it works for any width and height, since the sample count comes from held.width.

The choice of rows needs care. A middle row at exactly height/2 sits next to its own mirror when the height is even, so the two differences would be nearly equal and the strict comparison could fail by noise. I'll use height/2 + 7 to put some distance between the row and its mirror. Rows 0 and height − 1 have a similar risk if a real page has plain, identical margins at top and bottom. The comparison would then hinge on compression noise. I'll have to look at the air-humidity picture to make sure its first and last rows actually differ.

A flip check alone doesn't catch red and blue being swapped on the real picture. So I'll keep a generated picture in the same test, renamed from PageJpeg to ColouredJpeg because it is no longer page-sized. I'll load it at 320 by 240 under id 3, which is separate from the page ids, and run both pictures through the same loop. I'll keep the red-on-top and blue-at-bottom checks only for id 3, reading rows 0 and 239. Each picture is saved to its own file name built from the id, so neither overwrites the other.

The link test reloads kPageId with a tiny 40 by 30 picture to replace the one the fixture loaded. It only needs some valid picture, so it switches to ColouredJpeg unchanged. The quality-70 table test keeps running on whatever the fixture loads, which is now the real page. Its expectations about tables and markers shouldn't depend on the content. Together the tests should pin down correct orientation for both real and synthetic input, channel order, the file taking the picture's own dimensions for the contact page, and the unchanged behaviour of writing through a link.